When an observed line list's Delete(index) is called, the list does not remove the line itself. It hands the whole deletion to the owning editor, which runs its delete-line operation and reaches back into the list. The list's own contract is therefore defined by the editor. Delete should remove the line itself, or empty it when it is the only line, while the editor is told before and after so that it still records an undoable delete-line step and restores the caret.

Today `TAdvMemoStrings::Delete` calls `LineDeleteRequested` on the owner. That handler moves the caret to the index and calls `DeleteCaretLine`, which captures the undo step, picks `RemoveLine` or `Put(0, "")`, and adds the record; afterwards it puts the caret back. So the editor decides how the list deletes, which goes against the observer's rule that the list calls out at fixed points and the editor only answers. I want the observer to get a before-notification and an after-notification, with the list doing the removal in between.

To keep one code path, I'll split `DeleteCaretLine` into a begin half and an end half. The begin half snapshots the caret, the removed text and the undo step, sets the column to 0, and moves up a line when the last line goes. It also reports which line to remove. The end half takes the step after, collapses the selection, invalidates and adds the record. `DeleteCaretLine` calls both around its own removal. The list path stores the begin result in a member between the two callbacks, together with the original caret and count. Those two must be taken before the begin half moves the caret. The end callback ignores a call with nothing pending.

Edge cases: the only line is emptied rather than removed, and the column then resets to 0. Deleting the last line shifts the caret up first. Deleting above the caret line moves the caret up by one. Deleting above the first visible line still drops the remembered start state. Tests should cover the only line, the last line, a middle line, and lines above and below the caret, checking the caret, the count, and that undo restores the text.